Each test area (package manager, runtime dependencies, PostgreSQL) keeps its own copy of the same test helpers. There are separate temporary roots, file readers and writers, script writers, checksum writers and a free-port finder, and their names and permission types differ between areas. The NodeJS tests depend on the dependency-test versions of these. I want every area, including the NodeJS tests, to use one common set of helpers, so the copies can't drift apart and a fix only has to be made once.

The NodeJS test file gets its helpers through the dependency-test header. It calls `read_file`, which today is re-exported from the package manager test helpers. It calls `write_script` with a `mode_t` defaulting to 0755, which chmods the file after writing it. The local `fake_node` wrapper passes a `mode_t` through, and two tests hand it 0644 to get a node that can't be started. The shared support now provides `read_text` and a `write_script` that takes `fs::perms`, and the dependency header re-exports those names, not `read_file`. So `read_file` will stop resolving, and an octal literal won't convert to `fs::perms` on its own.

The smallest change is to follow the new vocabulary. `fake_node` takes `fs::perms` with a default of `fs::perms(0755)`. The two 0644 call sites wrap their literal in `fs::perms(0644)`. The two reads, the runs counter and the pid file in the probe test, call `read_text`. I could add a `read_file` alias or keep a `mode_t` overload in this file instead, but that would just recreate the local copies the consolidation is meant to remove. So I follow the shared names, as the PostgreSQL tests do.

The behaviour the tests check has to stay the same. A non-executable node still has to make `prepare()` fail, which means the shared `write_script` needs to apply 0644 exactly and not OR in execute bits. It also needs to keep writing the `#!/bin/sh` line, since `fake_node` passes only the body. Both of these are worth a quick look in the support code. Counting newlines in `runs` and parsing the pid with `std::stoi` only hold if `read_text` returns the file bytes unchanged, which it probably does.